Today a file can only be replaced atomically by handing over its whole content as one byte vector, so writers such as the TIFF output build the entire file in memory before anything reaches the disk. For large images that memory cost is high. I want a writable stream that supports seeking back to patch headers, truncating and appending. It should write somewhere private and replace the target only when told to commit. If it is dropped without committing, the old file must survive untouched and no stray temporary file may be left in the directory.

Right now the atomic path is WriteFileAtomic, which takes a complete std::vector<uint8_t>. The existing test, AtomicWriteReplacesAndKeepsOldOnFailure, checks that it replaces the file and leaves exactly one entry in the directory. The TIFF layout code is moving from filling a tiff::Bytes vector to writing through a stream (a TIFFOutput over a TMemoryStream in its test). The natural next step is a file-backed stream with the same all-or-nothing guarantee, so the output never has to sit whole in memory.

I want a stream class and not a callback-based variant of WriteFileAtomic. Writers like the TIFF one seek back to fill in offsets once they are known, and a plain append-only sink can't do that. The stream has to honour Position, Size, Seek from the end, SetPosition and SetSize like any other stream. It only defers the rename until Commit. Reading back is not something a writer needs, so I let Read return 0 rather than promise coherent reads across a write buffer.

The tricky case is patching bytes that have already left the buffer. The writer probably buffers internally, so the test writes a 4-byte head and then 3 MiB of 7s, which should be more than the buffer. It then seeks to offset 1, writes a little-endian U16, and checks that Position is 3. Seek to End must report the full size, and a final byte is appended. After reading the target back, the head must be 0,1,2,0 followed by the body, the last byte must be 5, and the body must still hold exactly 3 MiB of 7s. The patch must not have disturbed it. I need std::count for that check, hence the extra <algorithm> include, and <filesystem> for the directory walk.

Before Commit, the target must still read as the old two bytes. Commit is what swaps the file in. Truncation needs two checks. Writing four bytes and calling SetSize(2) must give Size 2 and pull Position back to 2. If that stream is then abandoned, the target keeps the size the last commit left. If instead another byte is written and the stream is committed, the file is exactly 1, 2, 8. That shows writing resumes at the cut and not at the old end.

Finally, after one abandoned stream and two committed ones, the directory must hold exactly one entry. Both the abandoned and the committed paths have to clean up their temporary files. The destructor probably has to delete the temporary file when Commit was never called, and that still needs a look in the implementation.